The benchmark times opening the selling, clothes and customer screens, but not what a cashier does most often: scanning a serial number into the selling screen and waiting for the cloth's details to appear. That scan should be measured and reported alongside the screens, with a target of under 30 ms.

The benchmark's screens() already returns one measure per screen: selling, clothes and customer. I am adding a fourth entry that shows the selling screen and finds the serial combo box "cmbserial" and the name field "txtname". It types a serial as key presses and times only the Return press. The serial is picked from around the middle of the list and stepped by a large stride each repeat, so the runs spread over the list and do not all hit one entry. The measure needs a clear error for three cases: a shop with no clothes, details that fail to fill in (current text differs or the name stays empty), and any message box that pops up.

That adds one more row to the table, "scan a serial number: Enter to the details shown/SQLite". The test lists the expected row names, so this name goes in after the customer screen, and the row count check rises from 1 + 20 to 1 + 21. The test should still confirm that the run exits with code 0.